The formatted-string tests in both builds name their cases after "worked examples", for instance RendersTheWorkedExamples, "worked example 1" and the shared kWorkedList. They never say which examples those are, so a reader who sees a failing case has to find them somewhere else to learn what broke. The ABI header is meant to hold the whole contract, with the limits and the conditions behind each result code, and the tests should read the same way. Each test and case should be named for what it checks. Behaviour and expected texts stay the same.

Right now the formatted-string test file has two tests named after worked examples, RendersTheWorkedExamples and ParsesTheWorkedExamples. Their cases are labelled "worked example", "worked example 1" and "worked example 2". A shared fixture, kWorkedList, holds two rows of two cells (x1,y1 and x2,y2). The file's opening comment says it covers "the worked examples". Each name only makes sense if you know which external examples it means. A failure message such as "worked example 2" tells nobody that it is the variant-list parse with no row frame and with "/" as colDelim.

The header that holds the binary contract is taking on the list of result codes, the conditions that give each one, and the limits. It is becoming the place a host author reads, and it describes conditions, not numbered examples. The tests should match that. A case name should say what the case exercises, so the test output can be read without another document.

I will rename rather than add a comment pointing to where the examples live. A pointer would keep the tests tied to a reference that may move. A descriptive name stays true as long as the case does. The rendering test becomes RendersFramesVariantListsAndEmptyCells, because those are three things its cases cover. The parsing test becomes ParsesFramedTextsBackIntoRows. The case that sets all six format strings becomes "every format string". The third parse case becomes "variant lists without a row frame", which is what its FormatStrings actually are: an empty rowPrefix and rowSuffix with VARIANT: column lists. The local FormatStrings named worked becomes framed. kWorkedList becomes kTwoByTwo, since its only real property is its shape.

Nothing about behaviour changes. The expected texts stay exactly as they are, for example "[<x1>,<y1>];[<x2>,<y2>]" and "[(x1),{y1}];[(x2),{y2}]". So do the comparisons against literalRender and the one-column check. The fixture is also used outside the two renamed tests. ResultCodesOfListToFormattedString uses it for the seven-parameter case, the identical-delimiter case and the bad column definition. AllocationFailuresGiveTheirResultCodes passes it to setList. Every one of those uses has to be renamed too, or the file will not compile. I will also rewrite the opening comment so it lists framed lists and texts both ways and the result code of each failure, instead of the worked examples.

One side effect needs watching. Test names are visible from outside through gtest filters. If any CI script, sanitizer job or documentation filters on *WorkedExamples*, it will silently match nothing after the rename. I still need to grep the build and CI configuration for those names. The host-fault file is reworded along the same lines, from "documented result code" to "the result code the failure gives". So I should also search for other mentions of "worked example" that would now be left dangling.

What the tests should pin down is unchanged. Both builds must still produce the same rendered strings and parsed rows. Rendering must still agree with the literal reference, and the result codes must stay as they are: 3 for seven parameters or identical delimiters, and 5 for an unresolvable column. The success criterion for this work is that the suite passes exactly as before with the same number of cases, and that a failure in any case now names what it was checking.